The web radio's diagnostic lines, such as "NOT PLAYING", stay inside the radio screen's own memo. The diagnostic memo on the news page never gets them, so when someone is chasing a radio playback problem from the news page, those lines are missing. Route each radio memo line to the news page's diagnostic memo as well.

Today WebRadioScreen::addMemoLine appends the line to Memo1 and trims it to kMemo1Lines. Nothing leaves the screen. MediaModule::plug wires the radio screen's callbacks and adds it to the shell's screens, but it offers no path for the memo lines to reach the online module, which probably owns the news page's memo. I don't want MediaModule or the radio screen to call into the online module directly, because that would couple two subsystems that Application already ties together in wireSubsystems.

So I'll use signals. WebRadioScreen emits memoLineAdded after trimming. MediaModule re-emits it as radioDiagnosticLine by connecting the screen's signal straight to its own signal in plug, before addScreen. Application connects that to OnlineModule::addRadioLine, which still needs adding. The signal fires for every memo line, not just "NOT PLAYING", so the news page gets the same lines the radio memo gets. Because the screen's signal is connected in plug, lines added before plug runs are probably not forwarded. While I'm in the file, I'll tidy the empty anonymous namespace and the stopRadio lambda onto single lines. A test should check that one addMemoLine call produces exactly one line on the online side, with identical text.